The sample course's ground shows cracks on screen where a merged ground quad's long edge meets its neighbours' vertices part-way along. The ground should have no cracks. The sample-course load test should keep passing however large the generated file becomes.

The sample course builder merges ground tiles of one key into greedy rectangles of up to 4 x 4 tiles. A rectangle's long edge then passes vertices of smaller neighbouring quads part-way along. Those T-junctions open cracks when rendered. I'm limiting merging to one tile per side with a named limit, so every tile is its own quad. I'm not adding edge splitting, because one quad per tile removes the T-junctions outright and keeps the builder's loop shape.

The catch is the file size. Many more quads make the generated bytes bigger. The load test hard-codes static memory starting at `level_buffer + LEVEL_STATIC_MIN`, on the comment that the file is under 102400 bytes, and that may no longer hold. Rather than re-pin a new number, the test should derive the expected start: the larger of the file size and `LEVEL_STATIC_MIN`, rounded up to a multiple of 4. I'm assuming the allocator rounds to 4 bytes, and `static_level_alloc` still needs a look to confirm that. The test then pins the rule "after the file, never below the minimum" whichever side of the minimum the file lands.